The calendar paint benchmark compares our calendar against hand-written QPainter references and against twelve QCalendarWidgets, but these comparisons are not fair. Nothing checks that a reference draws the same picture as the calendar. The references leave out the neighbouring months' days and the month buttons, centre text differently, never clip, and get the caption frame edges slightly wrong. The QCalendarWidget case renders widgets at their own size hint with week numbers, so it paints a different area. I want every comparison to paint the same pixels and the same area, so the timings measure like against like.

Today the scene is a 3 by 4 calendar from November 2025. It has today, a selected week and the weekends marked, but it does not show the previous or next month's days. PaintWithQPainter draws the background, the flat captions, the weekday initials, the underline, the day numbers and the today outline. It draws no month buttons and no silver neighbour days. The caption frame uses four full-length lines, and the light and shadow edges overlap at the corners. There is also no shadow line above the caption. The two TextPen variants disagree on placement. NaiveTextPen uses drawText with AlignCenter in a QRect, and CarefulTextPen centres a QStaticText by its fractional size. Neither of them clips. So nothing guarantees that either picture matches what TQVCalendar::PaintTo produces.

The fix starts by turning on SetShowPrevMonth and SetShowNextMonth in the scene, so the neighbouring days get painted. Then the reference has to reproduce them: silver text for cells flagged dcPrevMonth or dcNextMonth, white on the selection, and black otherwise. The caption frame gets the exact edges, with the light top starting one pixel in, the light left one pixel short, and the shadow bottom and right adjusted. A shadow line goes one pixel above the caption. The two month buttons are small black triangles built row by row with fillRect around CaptionHeight()/2 - 1. I am probably matching whatever the calendar's own painting does here, so I must check the offsets against it and not trust my memory.

Text placement goes into a shared Origin helper. It centres on whole pixels by the advance and the font height, with integer division so halves round toward the left. This is how the calendar places text, and AlignCenter or QStaticText's fractional size would drift by a pixel. The calendar clips text to its rectangle, so the references must do the same. The naive pen simply saves, clips, draws and restores every time, which is honest for a naive baseline. The careful pen should not pay for a clip it doesn't need. So I measure each distinct text's ink once, by drawing it into a padded scratch image and collecting the non-white pixels. I store the ink with the advance and height in the cached entry, and clip only when the translated ink is not contained in the box. Measuring ink on a white canvas assumes anti-aliasing never produces pure white inside a glyph's bounds. That is fine for bounds, and only risks an occasional missed clip.

To stop future drift, BM_PaintQPainter compares the warmed-up picture with the calendar's own paint, through a small CalendarPicture built on qt::QtPaintDevice. On any differing pixel it skips with an error that gives the count. That error is the test: a reference that differs by one pixel measures nothing.

For the QCalendarWidget case, separate size-hint widgets cover a different area and show week numbers the calendar does not show. I put the twelve widgets in a zero-margin, zero-spacing QGridLayout inside one window. The window is fixed to the calendar's image size, shown, and given a round of processEvents. Week numbers are turned off with NoVerticalHeader, and a minimum size of 1 by 1 lets the layout shrink the widgets. If the window still isn't that size, the benchmark skips with an error. The whole window is then rendered into the same image.

Finally, an optional QV_BENCH_PICTURES environment variable saves the twelve-widget image, so a person can look at what is being timed. This needs the QGridLayout and cstdlib includes.